SSE lines can only be turned into a full json::Value tree today. That allocates for every streamed chunk even when a caller wants just a field or two, such as usage token counts. Provide a lighter read of the same "data:" payload that gives document-style lookups over the line itself.

Today parse_sse_data_json checks the "data:" prefix, trims, rejects [DONE] and parses the rest into a json::Value, so every chunk builds a whole tree. The json::Document reader already exists. It lays values out in an arena of slots and hands back cheap Element views, so that is the natural target. I am adding parse_sse_data_document next to the Value version, with the same acceptance rules, and including korvel/json/document.h in this header. Document::parse borrows its text, so the result borrows `line`, and the comment has to say that the line must outlive the document and its elements. Document::adopt could copy the payload into the document, but that spends the allocation I am trying to save. Callers who need ownership can use adopt themselves.

Callers will chain lookups like root.get("usage").get("prompt_tokens").as_u64(). Default Elements answering as nothing makes that chaining work without checks. A test should pin that the document version and the Value version accept and reject the same lines: a missing or different prefix, extra whitespace, [DONE], malformed JSON. Where both accept, the document's to_value() should equal the parsed Value.